The test file for the drawing helpers (opacity factors, arc points, colour bar shapes, text box placement), like several other sources, does not match the project's automatic code formatting. Single-statement loops sit on one line, trailing comments are padded into columns with extra spaces, and a few lines run past the line length the rest of the code keeps to. Running the formatter therefore touches unrelated lines and buries real edits in noise. The sources should be brought into line with the formatter's output, with no change in behaviour or in what any test checks.

Today this test file is hand-formatted in a style the formatter would rewrite. The opacity table puts its cases on two uneven rows, the loop that checks each case keeps its body on the same line as the `for`, and comments after `EXPECT_EQ` and `EXPECT_GE` calls are pushed right with several spaces to line up. The same habits appear in the other sources I am touching: one-line loops that fill `t.swatch` or call `DrawButton`, the `AssignPictures` and `DrawButton` declarations wrapped at a different point than the formatter picks, struct member comments in the header padded into columns, and a few calls in the scene tests that run past the column limit, which from the wrapping looks to be around 120 characters.

This is probably not deliberate. The files were most likely written by hand before the formatter's settings were applied consistently, so every later formatter run would keep reflowing these lines and mixing that churn into real changes.

I would rather let the formatter produce the layout than edit lines by hand to match what I think it wants. A hand pass would likely miss spots or wrap them slightly differently, and the next run would move them again. So I run it over the affected files and accept what it gives: loop bodies on their own line, one space before a trailing comment, long argument lists broken after an opening parenthesis or before a chained `.split`, short declarations joined back onto one line when they fit, and the aggregate table laid out as aligned columns. I keep the comment texts themselves, such as "half to even" or "a damaged skin gives no bar, not a crash", because they explain the expected values.

The table of opacity cases needs the closest look. Reflowing it into aligned columns must keep all nine entries, in the same order, with the same transparency, active flag and factor, including the edge values of -20, 100 and 150. Likewise the expected points, sizes and numbers in the arc, colour bar and text box tests must not change, and nothing may be added or dropped while lines are joined or split. In the headers, joining the `DrawButton` declaration and rewrapping the `AssignPictures` declaration must keep the parameter types and order the same as their definitions, including the function-typed `pictureSizeOf` parameter.

No new test is needed, because nothing observable changes. What matters is that the existing suites for these helpers, the skin art and the scene build and pass exactly as before, and that a formatter check over these files reports nothing left to fix. If any expectation changed, that would mean the reformatting altered a value, and I would need to go back and check it.